ShearInputs and CompressionalInputs each spell out the same deck, coefficients, mean density and plane waves, so they can drift apart. The wish is one shared description of what both test kinds need, holding only what each adds. The driver would then build that common part once and pass it to both results paths.

Right now run_upscaling builds either ShearInputs or CompressionalInputs in one long aggregate initializer. Each lists deck, cd.coef, rob_med and waves again, with the test-specific values mixed in among them. The two structs duplicate four members and five includes. A change to the shared set has to be made in both places, and in this call site too.

I am moving the common members into a TestInputs struct in its own header. ShearInputs and CompressionalInputs inherit from it, so their own members are just imposed_water, or step_frequency, s1 and s3. I could have had each hold a TestInputs member instead. Inheriting keeps in.deck and in.waves readable as they are, so shear_results and compressional_results probably need no edits, though I should check them. Both are still aggregates with a base, so I can build them as {inputs, ...} once I have made the shared inputs object. TestInputs holds references, so it has to outlive the calls. Here it is a local that does. A test should show that both result paths still print the same tables and maps.